When playback has reached the end of a file and the program seeks somewhere and then calls play (replaying a range, for example), the player ignores the seek and restarts from the beginning. Play at the end should go on from the target of any seek asked for since the end was reached, and only restart from zero when no seek was asked for. Separately, callers have no way to learn the video's frame rate, which they need for frame-accurate stepping and timing. The player should report frames per second, or 0 while unknown.

Today `play()` checks `facts_.started && facts_.eof` and, when both hold, calls `setCurrentPosition(0)` and clears `facts_.eof`. The problem is that a seek does not change `facts_.eof`; it changes when the core reports the `eof-reached` property. A range replay calls `setCurrentPosition(x)` and then `play()` right away, before the core has made that seek or reported that the end is gone. `play()` still sees eof as true, queues a seek to 0 after the caller's seek, and the caller's target is lost.

I am adding a flag, `seekedSinceEnd_`, and setting it in `issueSeek`. That is the one place every seek passes through, so it covers seeks from the program and the rewind in `play()` itself. The flag is cleared when the core reports eof as true, so that a seek made before the end does not count. It is also cleared in the branch of the event handler that already drops pending seeks and resets the clock and duration. `play()` rewinds only when started, at eof, and the flag is false. It then clears `facts_.eof` unconditionally, because either its own rewind or the caller's seek moves away from the end. A seek-based approach seems better than checking the pending seek queue (`inFlight_` and what waits behind it). A seek can already have finished while eof is still reported, and the flag expresses the intent directly. One thing still needs a look: whether `issueSeek` is reached at all when a seek is deferred through `seekAfterLoad_` or made without media. If it is not, the flag stays false there, which matches the old behaviour.

For the frame rate, I observe `container-fps` and `estimated-vf-fps` as doubles. The declared container rate is preferred, and the measured one is the fallback. Each value is stored only when the event really carries a finite double; otherwise it is 0, so a property that becomes unavailable reads as unknown. Both values are reset in the same reset branch as the duration, so a new file never shows the old file's rate. The accessor returns a cached member and makes no call into the core, which fits the interface contract that the call is synchronous and cheap.

Around this class, the player interface gets a virtual with a default of 0, so other players keep compiling. The lazy wrapper forwards to the real player or returns 0 when there is none. The test double reports 25 by default and has a setter, so callers can be tested with known and unknown rates. The interface and header comments describe the new play-at-end rule and the meaning of the rate.

Tests should pin down several cases. After reaching the end, seeking to x and then calling play continues from x, and no extra seek to 0 is queued. Play at the end with no seek since still restarts from 0. A seek made before the end, followed by reaching the end, still leads to a restart from 0. On the rate side, the container rate wins over the measured one, the measured rate is used when the container gives none, and the rate is 0 again after a new file starts loading.